Marvesta misbehaves when its program folder cannot be written. This happens when the folder is installed read-only or when config.dat belongs to another user. Startup, and choosing a company, both want to save the current company to config.dat, and in that situation they should not fail or get in the way.

The program should start exactly as it does in a writable folder. A company the user chooses should become current at once, with its year and entries. One warning should name the file and say the choice will not be remembered. config.dat should stay untouched.

Today the data module writes the current company back to config.dat every time it settles on one, even when nothing has changed. The existing test for a stored company shows this. A file holding "empresa_actual = 1" ends up as "empresa_actual=1": the key keeps the file's spelling, but the line is rewritten. The reading test shows the same thing: "0x2" is read as company 2 and stored back as "2". So every ordinary start is a write. In a program folder that cannot be written, that write probably fails on the way into the main window, or at least raises a box the user never asked for. That is the need: an installed, read-only copy of the program should work like any other.

The fix I want is to write only when something actually changes. If the value in the file already parses to the company being made current, the file is left alone byte for byte, whatever spelling, spacing or base it uses. If the value is empty or not a number ("dos"), it falls back to company 1, and that 1 still gets written as decimal text, because the file did not say so. Startup is then a pure read in the normal case, and the read-only folder stops mattering there.

Choosing a different company is a real change, so the write still happens, and it can fail. I do not want that failure to stop the selection. The old company, year and grid must not linger. Instead `SeleccionarEmpresa` should finish switching: status bar panels, `IdEmpresaActual`, `IdEjercicioActual`, enabled outlook categories and the entries list should all reflect the new company. After that comes one exclamation box that quotes the full config.dat path and says the choice "no se recordará". Choosing the stored company again is no change, so no second box appears. I could instead refuse the selection, or check writability up front and warn at startup. But the first punishes a user who only wants to look at another company. The second warns about something that may never matter.

Testing this is the awkward part, because the suite may run as root, and root ignores file permissions. The only reliable refusal is a read-only bind mount in a private mount namespace. So the test probes that such a mount is possible, seeds a third company with its own year 2025 (id 12) and one entry in each year, and writes config.dat. It then reruns itself in a child under the mount, passing the folder through an environment variable. The parent checks that the child passed and that config.dat is unchanged. The test covers two rows: the whole folder read-only, and config.dat alone read-only, since either case can occur on a real install.

Inside the child, I point `os::ProgramFolder` at the mounted folder and first confirm that config.dat really refuses an append, so the test cannot pass vacuously. The rest checks behaviour, not internals. The child starts normally with no messages, gets the right status text and all categories, and lists "Apertura" in Registración de Asientos, read from the grid as the dialog opens and closed with F12. After switching to company 3 there is exactly one box, with the expected icon and text, the 2025 year shows, and "Compra" is listed. Switching back to company 1 leaves one box in total, "Apertura" again, and identical file bytes.

Elsewhere, the existing expectations for the stored-company and id-reading tests must follow the new rule. Hexadecimal stays "0x2", and spaced keys stay as written. The write path in the data module needs a look, to confirm that its failure reaches the message service as a warning rather than an exception.